When the runner compiles a game from source, the debugger cannot see any of that code. A code handle is only given to compiled entries of the game data, so source-compiled code gets handle 0. Such code is also left out of the CODE list in the game structure, its scripts are skipped, and its rooms and instances show no code. Breakpoints, stepping and disassembly therefore only work on compiled games. The debugger should name and serve source-compiled code too, with handles that stay stable for a run and never clash with entry handles.

Right now a code handle is (index + 1) << 32 | offset, and CodeHandle returns 0 for a negative index. Source code has index -1, so DebugHandle_OfCode gives it nothing. DebugHandle_Instruction finds code by scanning the live list for a matching entry index. The structure writer lists live code with its raw index, skips scripts whose codeIndex is negative, and writes no code for rooms or instances whose code index is below 0. CCode_Compile just returns the result of Code_CompileSource, so a source object leaves compilation with no identity of its own.

What is missing is a stable key for each piece of source code that got byte code. I could reuse the live-list position, but that changes as objects die, and handles must keep meaning the same thing. Instead I number each source object once, when the compiler produces its byte code. I add a u32 sourceNumber on CCode, counting from 1 with no reuse. The debug side maps it to code index kSourceCodeIndexBase - 1 + number, which starts at 0x80000000. Entry indices are non-negative ints, so the two ranges probably never meet. Numbering stops at kMaxSourceNumber, and code compiled after that gets no number and so no handle. An object that already has a number keeps it.

Here I keep an index by number (an ordered std::map, so Code_SourceAfter can walk the objects in order) and an index by byte-code block (unordered_map). The block index is for DebugHandle_OfBuffer, which only has a frame's VMBuffer. The indexes are heap-allocated and never freed, because code objects may be destroyed after static teardown. ~CCode removes its entries, and it only erases the block entry if that entry still points to this object.

Elsewhere, DebugHandle_Instruction has to resolve handles above the base through Code_SourceByNumber. WriteCodeRef, the CODE list, the scripts, rooms and instances should all use DebugHandle_CodeIndex. Tests should check four things: numbers are unique and increasing; a handle round-trips to an instruction; a destroyed object's handle reports "names no live code"; and entry handles are unchanged.